Two links separated only by whitespace in the HTML are laid out as if they touched, because the space between them is lost. That space should separate them just as it separates words. Separately, decoding entities in a large text full of "&" with no ";" is very slow, and it should stay fast.

In openLink, the current run is flushed and a Link item is pushed right away. Whitespace just before the anchor is pending in spacePending_ and is not emitted at that point. When the previous item is itself a link, that space vanishes, so "<a href=x>one</a> <a href=y>two</a>" reads as one word. The fix is local: if a space is pending and the last item in current_.items is a Link, I push a plain text item holding " " before the new link. It is its own item and not part of either link's text, so neither link's hit area or label grows. I leave the text-before-link case alone, since a pending space there is probably handled by flushRun or the text path. That needs a check.

In decodeHtmlEntities, each "&" calls text.find(';', amp) over the whole rest of the input and only then rejects anything farther than 10 away. With many ampersands and no semicolon, that is quadratic. I bound the search to text.substr(0, amp + 11), so only the next 10 characters past "&" are scanned. That matches the old rule that semicolon - amp may be at most 10, and substr clamps near the end of the text. Tests should cover the space between adjacent links, links with no space between them, and an entity whose ";" sits exactly 10 versus 11 characters after "&".